The connection can count writes to chosen tables, but every insert counts. That is no help to a reader that keeps an in-memory copy of an append-only table, such as the call log behind ledger balances, and wants to read only the rows added since its last look. It needs a count that moves only when rows it already holds may be wrong: an update, a delete, or any rollback, savepoints included. A rolled-back record can have its row number reused, and a balance read inside a batch must then forget that record rather than keep it.

Today `watchWrites` adds table names to `conn_->watched`, matching them without regard to case through `sqlite3_stricmp`, and installs an update hook. The hook raises `watchedWrites` and sets `watchedUndone` for any operation on a watched table, whether insert, update or delete. A rollback hook calls `noteRollback`, which counts only when `watchedUndone` says a watched write may have been undone. That fits a cache that is thrown away on any change. It does not fit an incremental reader of an append-only log. For that reader, inserts are exactly what it picks up by reading past its last row. What breaks its copy is a change to a row it already holds, or a rollback that removes a row it read. The rollback case is the subtle one. A record written inside a savepoint, read into the copy and then rolled back can have its number taken again by the next insert. A reader that only looks beyond its highest row then misses the replacement and keeps the ghost.

So I want a second list of tables, `rewatched`, and a counter, `rewrites`. The counter rises on an update or delete to one of those tables, and on every rollback with no condition. `noteRollback` becomes the single place rollbacks are counted. Whether savepoint rollbacks actually reach it is something I still need to check against the transaction code, because the header promises they count. I will not make the rollback count depend on `watchedUndone`. A reader may have seen a row written before it began watching, and a plain rollback count is cheap and always correct.

SQLite keeps only one update hook per connection. A second `sqlite3_update_hook` call for the new list would silently replace the first. So both lists have to go through one callback, a `noteWrite(op, table)` on `Connection`. The table-name matching moves into a static `named` helper, and adding names moves into `addTables`, which reports whether anything new was added. Installing the hooks again is harmless because they point at the same connection. Only the callback body changes, so `watchWrites` keeps its present behaviour. With no connection, `watchRewrites` does nothing and `rewrites` returns 0. The count starts at the first call. A DELETE without WHERE, which SQLite does not report row by row, is probably still a blind spot here, as the existing comment on `watchWrites` already notes.

The header needs the declarations and a comment saying what is counted. The ledger is probably the caller that starts using the count. The test should hold one batch transaction open and make a call. Then it opens a nested transaction, makes a second call, checks the balance, and lets the nested transaction roll back. Next it logs a call that charges no one, which takes the freed row number. It then checks that the balance reflects only the first call. Finally it commits a third call and checks the committed balance.